Callers of for_row_slices can learn how many slices it will use only from its return value, after the work has run. Code that needs per-slice scratch space set up beforehand must copy the splitting rule, which can drift. The count should be available up front.

Today for_row_slices works out the split itself. It takes fit = rows / max(1, min_rows), uses one part when fit is below 2 and otherwise min(core_count(), fit), then clamps to [1, 8]. It passes a slice index to the work and returns the part count. The CLAHE code is dropping its separate table-building pass and probably wants per-slice state, such as a histogram buffer for each slice, allocated before the slices start. The only way to get the count early is to copy those three lines into the caller, and the two copies would drift apart.

I'll move the formula unchanged into a noexcept slice_count(rows, min_rows) and have for_row_slices call it, so both always agree. The edge cases stay as they are: min_rows of 0 counts as 1, and rows of 0 or fewer than 2 × min_rows give one slice. A test should check that slice_count equals what for_row_slices returns for a range of rows and min_rows values, and that every slice index passed to the work is below it.